Calling Read or Write on an SSL socket before its handshake completes, after the handshake failed, or after Close trips a framework assertion and ends the program. A host that calls in the wrong state should get an error it can recover from.

Today CAsynSSLSocket::Write returns E_UNEXPECTED when the socket is not open. But when it is open and _handshake_status is not handshake_done, it hits ssl_assert and brings the program down. The interface comment in this header even says no Read or Write may be outstanding before the handshake has completed. The class header describes that case as a framework assertion. A failed certificate check, a peer that answers nonsense, or a peer that closes mid-handshake all leave the socket in that state. A host that then calls Read or Write has made an ordinary mistake, not broken an invariant. So the check becomes a plain return of E_UNEXPECTED. I keep the assertion for a second operation of the same kind, because that really is caller misuse.

Read and the whole-range ReadFully and WriteFully probably need the same guard. I still need to check how they reach it. The interface comment should then say that slots 3 and 4 and the whole-range forms return E_UNEXPECTED until the handshake completes, after it fails, and after Close, and that the operation never completes. The class header comment changes to match. A test should fail a handshake in each of those three ways. It should check that all four calls return E_UNEXPECTED and that none of their operations completes within a short wait, both before Close and after it.